Two output problems in the drawing surfaces need fixing. Saving a PNG, SVG or PDF to a path that cannot be written, for example because a folder already has that name, should fail when the document ends, not quietly succeed. Hatching a shape far larger than the page should cost about one page's worth of lines: today a huge hatched box produces an oversized file. Both are needed so that callers can trust the save result and printing stays usable. The fixes should come with tests, along with tests for text printed on a scale that runs left and up, and for the printer's colour mode and twips paper size.

The saving failure comes from how the result of a document is worked out. `FileSurface::EndDoc` clears `pending_` and computes `ok` from `EndPainting()`. For raster output it then ANDs in `image_.save(path_)`. If the PDF or SVG device could not be opened, painting probably never started, so `EndPainting` has nothing that fails and the vector branch reports success. Every drawing call also probably tries to begin painting again, one attempt per call instead of one per document.

I will override `BeginPainting` in `FileSurface` and add a `failed_` member. Once an attempt fails, `failed_` is set and later calls return false at once. `EndDoc` then ANDs `!failed_` into `ok` and resets the flag, so the next document starts clean. I keep the flag in the subclass and do not widen the base class's return values. Only the file surface has a path that can be unopenable, and the base `BeginPainting` already reports the failure. The raster path still relies on `image_.save`, which should fail on its own when the target is a folder.

The hatch problem is in `DrawingSurface::HatchWithLines`. It takes `path.boundingRect()` and lays lines across the whole box at a pitch of `8.0 * unit`. A box a million millimetres wide at printer resolution produces an enormous number of lines, and nearly all of them fall off the page. Intersecting the box with `QRectF(QPointF(0, 0), DeviceSize())` keeps only lines that can show. If the intersection is empty, the function returns without drawing. Clipping the path itself would not help, because the line count comes from the box. Capping the line count would thin the hatch on large but visible shapes. Lines inside the page rectangle are unchanged, so hatches that already fit look the same.

In the test file I add `QDir` so a test can make a folder under a `QTemporaryDir` named after each output file. For each of pdf, svg and png, the test draws a circle and checks that `EndDoc()` returns false, with the name streamed into the failure message.

The hatch test prints to PDF in millimetres with `DiagonalCrossHatch` on a box from -1e6 to 1e6. It requires the file to stay under 200000 bytes. When the PDF can be rendered, it also requires more than 200 dark pixels in a region near the top-left. That second check catches a clip that goes wrong and draws nothing.

Two tests pin down behaviour rather than a fix. One uses `Scale(120, 12, -20, -2)`, so x grows leftward and y upward. User (0, 5) maps to device (300, 120), and `TextWidth` and `TextHeight` come out negative. `Print` must then advance `CurrentX` by that negative width and keep the ink right of x 300 and below y 120, within the text height. A line end must return to x 120 and move one height lower. The other test checks that the printer's colour mode round-trips between `Monochrome` and `Color`. It also checks that, in `Twips`, `Width` exceeds `ScaleWidth` by the unprintable margin.